Non-finite figures are not shown the same way across the outputs. On the main report page an identical picture's PSNR shows as an infinity sign, while the anti-aliasing section shows a dash, and the terminal and plot text print "inf". Every page and plot that report and compare write should show one dash for any figure that is not finite or not there, and results.json should hold null, so readers see a single convention.

The shared numbers header already declares pageNumber, plainNumber and jsonNumber, but the report and the anti-aliasing section each keep private helpers that disagree. The report's fixed prints "&infin;" for infinity and, because it tests only isinf, would print whatever snprintf gives for a NaN. Its plain prints "inf" for the plot labels, while the section's fixed prints "&ndash;". Both files also have their own copy of number for JSON. The section writes a literal "&ndash;" for a grid with no evidence, which is a missing figure rather than a non-finite one. I'll collapse all of this into one formatFigure that uses isfinite, and a jsonFigure. I'll put the dash in a kNoFigure constant so the grid cell and formatted numbers can't drift apart.

I'll drop the separate terminal variant. Plot figures are finite because their axes are drawn from them, so the page formatter serves the plots too. Any remaining caller of plainNumber, pageNumber or jsonNumber, probably including compare, needs a look and an update. Tests should pin down that positive infinity, negative infinity and NaN each give kNoFigure. They should also check that finite values keep exactly `digits` decimals and that jsonFigure yields null for non-finite input and the number otherwise.